A report, the run that reads past a refusal, still ends at the first header refusal. A RINEX 3 header, an over-long header line or a malformed record stops the report there. The rest of the header and all the observations are then never looked at. The report should read on to the end of the file while still naming the first refusal.

A header with no MARKER NAME record says neither kinematic nor static, so it is not the converter's layout. Today such a header is accepted. It should be refused, under its own reason, in an ordinary conversion.

Today `processHeaderBytes` reads a line only up to its line feed. Once the text collected passes `kMaxHeaderLineBytes` it refuses the line, and `takeLine`/`classify` hand each complete line to its label's handler. A handler's `HeaderError` ends in `describeFault`. That function decides the reason, and it picks `Rinex3` whenever the version is 3 or later. `endOfHeader` simply returns `HeaderEnd`, so a header missing MARKER NAME passes. On the conversion side, a header refusal stops everything, even in a report. Only static or GSI data ever set the report reading on.

I want a second, lenient way of reading that starts after the first refusal. I considered loosening `takeLine` and `classify` themselves. I reject that, because the strict path must keep refusing exactly as it does and keep quoting the offending line the same way. So the header processor gets a flag, `lenient_`, and a separate `takeLenientLine`.

In lenient mode each line runs to its line feed, whatever its length or line end. It is kept to its first `kLenientLineBytes` (256) bytes, enough for the label at columns 60 to 79, so memory stays bounded without the 65,536-byte allowance. The kept text is padded with blanks to 80 columns, so the fixed field offsets the handlers use stay inside the string. It is then dispatched through `kLabels` by `labelOf`. A handler's `HeaderError` becomes `HeaderLine`, and an unknown label is simply `HeaderLine`, so nothing is refused twice.

`readOn` is the entry point. It re-reads the refused line from its own first byte by dropping what precedes `unfinishedStart_`. If that text, once kept to its first `kLenientLineBytes`, has no line feed, the line was cut at the size limit or ran past 256 bytes. In that case I wait for the rest, appending only what still fits. If the kept text still ends in its line feed, the line was already counted, so I decrement `lines_` before `takeLenientLine` counts it again.

Several other parts have to follow. `versionType` itself now returns `HeaderError` for version 3 or later unless lenient. `markerName` sets `markerNameSeen_`. `endOfHeader` refuses with `NoMarkerName` unless lenient, and `describeFault` must let that reason win over `Rinex3`; otherwise a version-3 header missing MARKER NAME would be misreported. The time records are read with decimal fields when lenient, since RINEX 3 zero-fills them. `Conversion::actOnHeader` calls `readOn` after the stop when the report carries on, and keeps only the first fault. `stop` has to keep reading on for every outcome, not just static or GSI. How the rewriter's site assignment and the read-back of already converted files fit in there still needs a careful look.

Tests should pin down several behaviours:
- A report over a RINEX 3 header names `Rinex3` and still reads the observations.
- A header line longer than 65,536 bytes is refused, then read on, and the line count does not double.
- A 300-byte line read on keeps only 256 bytes and is still recognised by its label.
- A header without MARKER NAME is refused as `NoMarkerName` in a conversion, even at version 3, but not when read on.
- Only the first header fault is reported.